The benchmark program keeps its own private function for starting child processes, next to the shared `bench::Spawn` helper that it already draws other utilities from. The private copy exists only because the shared helper cannot hand back a child's standard output, which the benchmark needs to read the time a peer reports. Two near-identical spawners can drift apart. I want the benchmark to start every child (the peer, tarnwick, the optional perf command) through the shared helper, with the peer's output still readable, logs still going where they go today, and other users of the helper unaffected.

Right now the benchmark has a file-local `Spawn` that takes an `fs::path` log and an optional `int* out`. It forks, puts the child in its own process group, opens the log for appending, and sends stderr to the log. When `out` is given, stdout goes into a pipe created with `pipe2(..., O_CLOEXEC)` and the parent keeps the read end. Otherwise stdout also goes to the log. It then calls `execv`. The shared `bench::Spawn` does the same group and log handling, and sends output to /dev/null when the log is empty. It uses `execvp`, but it has no way to capture stdout. That one missing feature is the only reason the copy exists.

I'll add the optional `out` parameter to the shared helper and delete the local copy. I'd rather not keep the local copy and fix it up, because the shared version already has the PATH lookup and the empty-log behaviour, and its other callers should stay as they are. Giving `out` a default of `nullptr` as the last parameter leaves their call sites untouched. The pipe logic moves over as it is: the pipe is made before the fork, stdout gets the write end when `out` is set, stderr always gets the log, and the parent closes the write end and hands back the read end. `O_CLOEXEC` keeps the pipe from leaking into the exec'd program beyond the duplicated descriptor. If the pipe can't be created, the function still returns -1 before forking.

The shared helper takes the log as a `std::string`, so in this file the peer, tarnwick and perf calls pass `.string()` on their paths. There is one behaviour difference: the call becomes `execvp` instead of `execv`. The perf call uses `/bin/sh`, and tarnwick comes from a path under `root`, so both contain a slash and resolve as before. The peer binary is probably given as a path too, but a bare name would now be looked up on PATH.

A test should check three things. `RunPeer` still parses the time the peer prints on stdout. The peer's stderr still ends up appended to its log. Tarnwick's and perf's output still lands in their own log files.